Saving a mission must never leave a half-written or damaged .MAP file behind. If the disk fills up or a write fails, the save should report failure and keep the previous file intact. Tests need a way to provoke such a failure without a real faulty disk.

My plan is for saveMission to build the file as a fresh temporary, fill it through a stdio stream and only then put it in place. That way a failure never touches the user's existing file, which matches how loadMission only takes a file when it is whole. The catch is testing. Errors such as a full disk often show up only when the stream is flushed or closed. I cannot reliably make a real filesystem fail in a test. Intercepting the write system call would work but is heavy and platform-bound. The simpler seam is where the descriptor becomes a FILE*. So I am exposing a function pointer, missionTempStreamOpener, which probably defaults to fdopen. A test can swap it for a stream whose writes or close fail.

Ownership needs to be spelled out: the opener owns the descriptor and closes it itself when it returns null. That keeps saveMission from closing it twice or leaking it. The header now needs <cstdio> for FILE. saveMission must treat a null stream, a failed write, a failed flush and a failed fclose all as failure. In each case it should remove the temporary and leave the target alone. A test should install a failing opener and check three things: the error return, the old file's bytes unchanged, and no temporary left behind. It should then restore the default opener.